The library is gaining vectorised acosh, asinh and atanh kernels, but the accuracy and benchmark harness knows nothing about them. It cannot measure their error against a high-precision reference, check the status codes they report, probe the inputs where their algorithms switch branches, or compare them with libmvec and SLEEF. Until the harness covers these three functions, their accuracy and status behaviour go unchecked and any regression would pass silently. All three should be tested and benchmarked the same way as exp, ln and log10, and in the same catalogue.

The catalogue built by make_catalog lists every function the harness exercises. Each entry carries a name, two flags, a double-precision reference, an MPFR reference, a predicate for inputs where the float result is exact, a status predicate, a float reference from the standard library, a list of threshold inputs, an input range for sampling, a set of competitor implementations, and a trailing field that these entries leave empty. The logarithm family shows the pattern. Adding the inverse hyperbolics means filling in each of these slots, following the conventions already used for exp, ln and log10.

The references are simple. For acosh_d, asinh_d, atanh_d and the float forms I wrap std::acosh, std::asinh and std::atanh, next to the existing log wrappers. For MPFR I pass mpfr_acosh, mpfr_asinh and mpfr_atanh straight through. The wrappers in the MPFR forms section only exist where MPFR's sign conventions differ from the library's, and as far as I know these three agree on their special values: NaN outside the domain, ±inf at atanh(±1), and signed zero passing through. That is worth confirming against the kernels.

Exactness follows from the mathematics. asinh and atanh are exactly zero only at zero, so one zero_exact predicate serves both, and it accepts -0 because -0.0f compares equal to 0.0f. acosh is exactly zero only at 1, so acosh_exact tests x == 1.0f. Status is where the three differ. asinh is defined and finite everywhere, so it uses no_status. acosh reports a domain error for anything below 1. For atanh, ±1 is a pole, so it reports VECMATH_STATUS_SINGULARITY, and magnitudes above 1 are VECMATH_STATUS_DOMAIN. I check the pole before the domain test so that ±1 is not misclassified. A NaN input fails every comparison and falls through to OK in both predicates, which matches how sqrt_status and log_status already behave.

The thresholds matter most, because that is where bugs tend to hide. The kernels return x below 2^-25 for asinh and atanh, switch to a series for asinh below 2^-4, and from 2^12 on compute ln(2|x|) for asinh and acosh. A helper, invhyp_thresholds, appends those bounds with both signs to a per-function seed list, and a comment records what each bound means. acosh seeds 1, its domain edge. atanh seeds ±1 for the poles and ±0.5. asinh needs no extra seeds. Negative bounds are pointless for acosh but cheap, and they exercise the domain-error path.

For sampling ranges, asinh reuses kSignedLog. acosh samples from 1 to 1e30. atanh stays within ±0.9999 so random samples do not pile up on the poles, which the thresholds already cover. I copy the two trailing booleans in each range from the pattern of the neighbouring entries. The competitors are the libmvec AVX2 symbols _ZGVdN8v_acoshf, _ZGVdN8v_asinhf and _ZGVdN8v_atanhf, plus SLEEF's u10 AVX2 variants with a 1.0 ULP claim, matching log10.

Outside this file, the umbrella header has to include the invhyp kernel header, the entry-record table needs LEVELS(acosh), LEVELS(asinh) and LEVELS(atanh), and the scalar baseline needs loops registered under the same names. The catalogue names must match those strings exactly. A run should confirm that acosh(1) and atanh(0) are exact, that atanh(±1) is a singularity, that acosh(0.5) and atanh(2) are domain errors, and that error stays bounded on both sides of 2^-25, 2^-4 and 2^12.